Saving a data file when the disk is full, or when the volume is read-only, produces a misleading or useless message. A read-only volume is reported as "you do not have permission to write there". A full disk can even leave behind an empty file that counts as a successful save. Creating a folder on such a volume likewise blames permissions. The wanted behaviour: a save on a full or read-only disk (or over quota) fails rather than silently committing a truncated file, and the message names the real cause. That matters because users need to know to free space, not chase permissions.

Today `DataFile::write` opens a `QSaveFile` with plain `WriteOnly`, writes the bytes, and commits. Any failure goes through `writeFailure`. That function checks whether the folder exists, whether it is writable, and whether a directory sits at the path. Otherwise it falls back to the capitalised error string. `makeFolder` does something similar: a non-directory ancestor means "a file is in the way", and everything else is reported as a permission problem.

There are two faults. First, the messages are wrong for volume-level trouble. A read-only mount makes `isWritable()` false, so the user is told about permissions. `QSaveFile` keeps no errno either, and on a full disk the error text can be empty or just the raw strerror. Second, the failure can go undetected. With buffering, `write()` lands in Qt's buffer and reports success. The flush inside `commit()` can then fail without `QSaveFile` noticing, so an empty file gets renamed into place.

For the silent failure, I open the file with `QIODevice::Unbuffered` so every write goes straight through `QSaveFile` and a short write is caught on the spot. Some file systems only report ENOSPC when the data actually reaches storage, so I also `fsync` the handle before committing. Not every file system supports fsync, so EINVAL and ENOTSUP are not treated as failures. Any other errno is captured immediately, then the write is cancelled and reported through `PlatformError::reasonForErrno`. That fsync path is the only place I hold a real errno, so it goes straight to that function.

For the messages, I add a small helper that asks `QStorageInfo` about the volume holding the folder. If the volume is read-only it returns the EROFS reason. If `bytesAvailable()` is less than the bytes needed it returns the ENOSPC reason. Otherwise it returns empty. The read-only check has to come before the `isWritable` check, because a read-only volume would otherwise be reported as a permission problem. `writeFailure` therefore needs the data size, and I pass `size + 1` so that a zero-byte save on a completely full disk still counts as short. As a last resort I compare `file.errorString()` against `strerror` for ENOSPC, EDQUOT and EROFS. When one matches, I use the friendlier reason instead of the raw text. The quota case matters here because `QStorageInfo` probably cannot see per-user quotas.

`makeFolder` reuses the volume check on the nearest existing ancestor, asking for one byte. When the ancestor is a directory and the volume looks fine, it still falls back to the permission message. An invalid `QStorageInfo` yields empty, so the helper never makes up a reason it cannot back. The other files only reformat code and need nothing from me.

Tests should pin down the following. A save on a read-only volume reports the EROFS reason, not permissions. A save larger than the free space fails, leaves no file committed, and reports ENOSPC. A folder created under a read-only mount reports the volume reason. The existing cases (missing folder, directory in the way, plain permission denial) keep their messages. Full-disk conditions probably need a small tmpfs or loop mount in the test setup.